On the demo's fog night, if the observer sends a SPECI while the MOR meters are silent, the visibility goes out as "////". When the meters come back in fog of about 300 m, no criterion fires. The fall of the MOR is not proposed, and no threshold box lights. A fog that was never reported stays unreported.

A visibility, RVR or ceiling that a sent report did not state should count as the favourable extreme. A fall is then proposed, and no rise is measured. A current value that nobody measured must still propose nothing.

Today the band computation gives a row no band once a report has been sent since the start and the reference does not hold the quantity. The header calls this ReferenceHolds and NoReference. The existing noon test leans on that: a METAR sent with "/////MPS" proposes nothing when the wind returns. Applied to the MOR, the same rule means a SPECI carrying "////" leaves the MOR and RVR rows with nothing to compare against. So when fog arrives, nothing is proposed. For visibility that is the wrong direction to fail.

I'm replacing "no reference" with a reference on the safe side. For the SPECI bands, an unstated visibility is MaxMor + 1, an RVR is 2001 and a ceiling without height is 7500 m. Each sits in a band with no improvement threshold, so only a fall can be measured. The MET REPORT side uses MaxMor for the visibility. The SPECI wind still compares against the sent report itself, so no wind means no comparison. The MET REPORT wind falls into the lowest band, and a missing crosswind leaves its row as it was.

One option is to keep NoReference and special-case the MOR. I reject it because the whole set of quantities shares one rule, and a per-quantity exception would split the criteria logic again. Another option is to fall back to some earlier reference. That invents a value the sent report never carried, and the operator would see thresholds that don't match what went out.

The other side stays as it is. A current value nobody measured is still no reading and must neither propose nor light anything. Otherwise silencing the meters after a fog SPECI would itself look like a change. The header comment on IsMorMissing, the band-function comments and the band tables in the other test files all move to the new semantics. For example, the missing rows become {5000, 99999, 0} instead of the NoReference entries. I also rewrite this file's noon-test comment so it explains why the wind still proposes nothing: the check measures against the report itself.

The new test here drives the simulator, so it needs sim::Mode and the scenario header. It starts at 03:04 and silences MDV0M, MDV1M and MDV2M. It waits until 03:07:10 for SpeciWatch, then generates and sends a SPECI containing " //// ". It checks that the SPECI MOR row's WorseThreshold is 5000, that TextPB[1] shows "5000" and that TextPG[1] is empty. Then it restores the meters and runs to 03:25:30 with Mor10m between 0 and 400. By then the journal must hold exactly one "Причина формирования SPECI: Уменьшение МДВ" and one SPECIAL counterpart. At least one predlSpeci.wav must have played, and TextPB[1] and TextPB[8] must be lit.

For the RVR, I assert TextPB[2] lights exactly when Rvr10m is positive and below 800. I don't hard-code the lit state, because the RVR depends on the lights stage. The last phase sends a SPECI that states the fog, so LastMetarRef.Visibility is positive. It then silences the meters until 03:55:30 and checks, with a small helper counting MOR or RVR proposal lines, that the count does not grow while Mor10m is -1000.